Playback code and other feature screens include AppDelegate just to reach the notification name that asks for a download to be queued. That ties ordinary screens to the app layer. They should no longer depend on the app delegate, and queuing a download should keep working as it does today.

In this file, postSendUrl posts a download record through the default NotificationCenter using AppDelegate::kSendUrl. That constant is the only reason the file includes src/app/AppDelegate.h. The same holds in the download list, the recent list, the download picker and the offline controllers, which all post the same notification. The name is really about download records, so it belongs next to KSBDownloadRecord in the store layer. I am moving it there as KSBDownloadRecord::kSendUrl rather than keeping an alias on AppDelegate, which would leave the dependency in place.

Every poster and observer has to move together. The tests that subscribe to the notification also switch to the new constant, and they need the KSBDownloadRecord header where they don't already include it. The string value should stay what it was, and whatever in the app layer listens for it probably needs to observe the new constant. That still needs a look. The tests should pin down that posting a record still reaches an observer registered under KSBDownloadRecord::kSendUrl and carries the record as the notification object.